The logger test that checks idle lines reach the file on their own waits by sleeping the test thread in a hand-rolled polling loop. That wait should instead keep the event loop running, so that timer- or queue-driven flushing can happen. It should keep roughly the same generous time budget.

GatheredLinesReachTheFileWithoutBeingAskedFor builds a Logger with a 20 ms flush interval in its LoggerLimits and logs "while idle". It then spins up to 3000 times, reading FileLines(logger.path()) and calling QThread::msleep(10) between checks. That is about 30 seconds in total. msleep blocks the thread outright. If the periodic write depends on a timer or queued call on this thread's event loop, which is probably the case, the loop only passes if the logger flushes from some other thread. The test would then not really exercise the idle flush it names. The hand-rolled counter also repeats what a shared waiting helper should do.

I'll include platform/EventLoop.h and replace the loop with RunEventLoopUntil. It takes the same predicate, checking that the file contains "Info: while idle", and a limit of 30, which is probably seconds to match the old budget. The helper's signature and units still need a check. The QThread include then becomes unused and goes. The test still pins down that the line appears without an explicit flush, and it fails rather than hangs if the line never arrives.